The theme drawing code builds a top-down DIB section by hand in more than one place. The copies differ only in bits per pixel, so they can drift apart. The leather background also keeps its decoded GDI bitmap alive for the whole session, even though the pattern brush made from it already holds its own copy of the pixels. I want one shared way to make these bitmaps and the leather bitmap freed once its brush exists. All painting must look exactly as it does today.

Right now `blendBand` fills a `BITMAPINFO` for a 32‑bit top-down DIB, since GDI+ writes top-down, and calls `CreateDIBSection`. `createPaintBitmap` in the other file repeats the same fields for 24 bits. Only the bit count and the comment on `biHeight` differ. I'll put this in one helper in the edge-drawing module, declared in its header next to `drawWithin`. It takes width, height, bit count and the bits out-pointer, and it keeps `biHeight` negative, `biPlanes` 1 and `BI_RGB`. I'm not writing a 32-bit and a 24-bit variant, because a bit-count parameter covers both callers without a second copy. `createPaintBitmap` still throws away the bits pointer, and `blendBand` still checks both the handle and `bits` before use.

For the leather, `loadLeather` turns the PNG into an `HBITMAP` and stores it in `ThemeState::leather` next to the brush. `releasePictures` deletes it later. `patternOf` already converts, builds the brush and deletes the bitmap at once, and its comment says a pattern brush copies the pixels. So `decodeLeather` can load the image, call `patternOf`, and drop the field and its cleanup. The edge case is a missing resource. I still need to check that `patternOf` given a null image returns a null brush rather than misbehaving, so that the solid `kColorWindowFallback` brush still takes over.

In `paintParchmentPanel`, the interpolation mode is set back to bicubic after the texture fill. That looks unneeded: probably nothing on that graphics object draws a scaled image afterwards. That still needs a look before I drop it.

Tests should show the DIBs are top-down with the requested depth, that the leather background and the parchment panel render pixel-identical, and that the fallback brush appears when the leather resource is absent.